Saving a drawing copies every mode bit of the old file onto the new one, including the set-user-ID, set-group-ID and sticky bits. A save should carry over only the read, write and execute permissions, so a private drawing stays private without the new file inheriting any special mode bits.

Right now keep_permissions_of stats the target. If it is a regular file, it calls fchmod on the new file's descriptor with old.st_mode & 07777. That mask keeps the set-user-ID, set-group-ID and sticky bits along with the owner, group and other permissions. So whatever special bits the old file had end up on the freshly written file, which probably replaces the target afterwards. I narrow the mask to 0777 so only the nine permission bits are copied. I could instead keep 07777 and clear S_ISUID and S_ISGID explicitly. But the sticky bit means nothing useful on a regular drawing either, so the plain 0777 mask is simpler and says what I mean. The comment should also note that set-id bits are never carried over.

Everything else stays the same. Non-regular or missing targets are still skipped, and fchmod failures are still ignored as best effort. A test should save over a file with mode 0600 and check the result is still 0600. It should also save over a file with set-id bits set, for example 04755, using the caller's own group so the kernel does not strip setgid on its own, and check the result is exactly 0755.